The test helpers that launch Xvfb, weston and the clipboard clients (xclip, wl-copy, wl-paste) spell out every command as a list of separately quoted string pieces. A command such as "xclip -o -selection clipboard -t UTF8_STRING" turns into six string literals, and one test file needs a helper just to build the xclip paste command. This is noisy, hard to read and easy to get wrong. Each command should instead read as the one line a person would type in a terminal. The processes should launch and behave exactly as they do now.

Right now XvfbServer::start, WestonCompositor::start and runClient call QProcess::start with a program name and a QStringList of arguments. runClient takes a QStringList, uses its first element as the program and the rest as arguments. So every caller writes brace lists of QStringLiteral pieces, and the clipboard test keeps a static xclipOut helper to build the paste command for a given target. QProcess::startCommand takes a single string and splits it the way a shell would, with quoting rules but no actual shell. That lets each command be one literal. No argument here contains spaces or quotes. The weston socket argument is built by appending socketName() to "--socket=". That is fine as long as the socket name holds no whitespace, which I expect is true of a generated name, but I should check it.

I'll change runClient to take a QString command, keep the input and ok defaults, and make the header comment say that the command is split as a shell would split it. Each Desktop in the clipboard test then holds its copy and paste commands as QString rather than QStringList. xclipOut goes away, and its two callers write the full xclip command inline. The wl-paste calls, including the one with --list-types, become single strings too. After that I need to look for any other runClient callers that still pass a list, because they won't compile.

The deadline handling and the output reading stay as they are. So do the environment, channel mode and dieWithParent setup. The existing clipboard tests already cover the behaviour: copies should still reach other clients, the secret hint should still be read back, and Xvfb and weston should still start within kTimeoutMs. If they pass unchanged, the split arguments are the same as before. No new test is needed beyond running the suite.